A header test checks that 400 000 node coordinates, each with a fractional part, all come back exactly as written. Its expected values come from std::stof on text it rebuilds separately. That parse depends on the process locale, so the test can fail for reasons unrelated to the reader. The expectations should be exact, locale-independent floats parsed from the very text written into the model.

Right now the test formats every coordinate twice. The first loop builds the file text from std::to_string(n) with ".3" and "-" plus std::to_string(n % 1000) with ".7". After read_valid, a second loop rebuilds the same strings and runs std::stof on them to get the expected array. std::stof goes through strtof, which follows the current C locale. Under a locale with a comma decimal separator it would stop at the point, and the expectation would be wrong even if the reader were right. The reader itself probably parses without regard to locale, so the two can disagree. Keeping two copies of the formatting also lets the written text and the expected text drift apart.

I'll build the x and y strings once per node. I'll parse each with std::from_chars into a std::vector of std::array<float, 3>, with z left at 0, and append those exact strings to the coordinate text. std::from_chars is locale-independent and rounds to nearest, so the expectation is the exact float for the characters in the file. Afterwards, a plain loop compares coords_of(m, n) with written[n - 1] and counts mismatches, which must stay at 0. I also make m const. This needs charconv and vector included. Floating-point from_chars requires a recent enough standard library, which is probably already assumed elsewhere in the project but still needs a look. The comment says no coordinate is a whole number or a half, and that stays true because every value still ends in .3 or .7.